When a dictionary database file is opened, a named pipe or device file at that path can make the program hang. For example, opening a pipe read-only waits for a writer. Opening should fail at once unless the name is a regular file. Regular files should keep opening, creating and locking as they do now.

Today DictDbStream::Open calls ::open directly: O_RDWR|O_CREAT for create, O_RDWR for update, and O_RDONLY otherwise. In update mode, any failure leads to a second try with O_CREAT. Nothing checks what kind of file the name refers to, so a FIFO blocks inside open() and a device gets handed to flock and the stream code. The named_file helper now has OpenOwnFile for the program's own files. It opens with O_NONBLOCK, refuses anything fstat does not report as regular, and clears O_NONBLOCK again. Using it keeps later reads, writes and the flock on an ordinary blocking descriptor, and follows links as for a person's own name. I choose it over adding an S_ISREG check here, because that check would come after open() has already blocked. The ref-dict data file goes through the same helper.

The update fallback has to narrow. It should retry with O_CREAT only when the error is kNotFound, probably what FromErrno makes of ENOENT, which still needs a check. A refused pipe or a permission error should not trigger a create attempt. Tests should cover these cases. A FIFO at the path makes Open return false without hanging, and a directory is refused. A missing file in update mode gets created. A regular file, including one reached through a symbolic link, opens and locks as before.